When a text goes through a pivot such as Spanish, the second leg sometimes cannot read words the first leg produced, and those sentences come out broken. The route lookup should also report the next usable route, so that these sentences can be taken from another way that reads them better.

Today routeFor walks WaysFor(from, to) in measured order and returns the first way whose pairs are installed: either the direct pair or a pivot with both legs present. Everything after that is thrown away, so RouteRun has nothing to fall back on when a pivot's second leg stumbles. Route now has an alternative field. I want routeFor to go on past the first hit, fill legs with the first usable way and alternative with the second, then stop. Each way builds its legs into a local list, and a way that yields none is skipped, so the existing pivot conditions stay exactly as they are.

If only one way is usable, alternative stays empty, and RouteRun then makes a plain run. Callers that only read legs or available() still get the same first route. Callers that pass route.legs to RouteRun still need a look so they also pass the alternative. A test should pin down these cases:
- the first usable way lands in legs and the next one in alternative;
- ways that are unusable in between are skipped;
- alternative is empty when only one way works;
- the route is empty when none works.